The path-arc construction treats a node as a hub as soon as its degree exceeds the region size. Pair look-ups cost more than scanning list entries, so this threshold makes the construction slower than it needs to be. Hubs should be chosen so that construction is faster while results stay the same.

Today `linkRegion` marks a region node as a hub when its adjacency degree is greater than `region_.size()`. Non-hubs scan their own lists, a hub's links to them come from reversing those scans, and links between two hubs need pair look-ups. The equal-cost cutoff assumes a pair look-up costs the same as one list entry, but it costs about as much as a few. With small regions, such as at L = 2 where regions hold a few nodes of degree about 10, many ordinary nodes become hubs, and the hub-to-hub look-ups dominate.

I'll scale the cutoff by a named constant, `kHubFactor`, and make a node a hub only when its degree exceeds `kHubFactor` times the region size. The best-of-three benchmark figures I'm recording beside the constant favour 16, but I'll take 4, because small random test networks must still produce hubs or the hub branch goes untested. The class header comment and the comment on `linkRegion` need to describe the new rule. Tests should confirm that the hub path is still reached in small networks and that the arcs found do not depend on the factor.